When no TLS library can be loaded, the setup-host run already reports which library failed and why. The archive download path has no such check. It has its own test showing that an https archive is passed over with a stated reason, but that test has never been run in a setting where the TLS library truly fails to load. We want a test that runs the archive download's own check with the loaded libcrypto made unusable. It should confirm that the check still passes, so a user who meets a missing TLS library during a download is told the reason.

Today this test file checks the TLS set-up by reading the dynamic loader's log. The modes that never use the network start without the library. A downloading run loads the library before Qt's network module does. When no TLS library can be loaded, the run names the library and the reason. To produce that failure, unusableLibraryIsNamed finds the library that VexoUpdater::loadTlsLibrary actually loaded. It writes an empty file, then runs the program under unshare in a private mount namespace. Inside that namespace a small shell command bind-mounts the empty file over the library and then execs the real command. Before running the program, the test probes once with /bin/true, and it skips if the namespace cannot be made, since that needs root and unshare.

The archive download job now has its own test, unsupportedSchemeSaysWhy, which checks that the text shown when an https archive is passed over names the reason. Run normally, it only meets whatever TLS state the machine happens to have. I want it also run where libcrypto really cannot be loaded. Only then can it show that the reason reaches the user on the download path too, and not only in the setup-host run.

The namespace trick is the same for both cases. Copying the unshare argument list and the probe into a second test would mean two places to keep in step. So I am moving it into a helper, hidingArguments(library), on the test class. It writes empty.so into the test folder and builds the argument list: --mount, --propagation private, /bin/sh -c with the bind-and-exec script, then the empty file and the library as $0 and $1. It tries the list with /bin/true and returns it only if that exits 0. Otherwise it returns an empty list, and an empty list also covers the case where the empty file cannot be written. There is one difference from before. unusableLibraryIsNamed used to fail with QVERIFY when writing the empty file failed; now that case skips with the same message. That is acceptable, because in both cases the environment cannot stage the condition. The rest of unusableLibraryIsNamed, from the argument list onward, stays as it is.

The new test, archiveDownloadNamesTheReason, calls loadTlsLibrary and takes the loaded libcrypto.so path, failing if none is found. It gets the hiding arguments or skips. It then runs the built tst_core_downloadarchivesjob under unshare, with the single test function unsupportedSchemeSaysWhy as its argument. The environment is the system one plus QT_QPA_PLATFORM=offscreen, because that binary is a Qt test that may touch the GUI stack and has no display here. The working directory is the test folder. I am not adding the LD_DEBUG environment the other runs use, since what matters here is the child test's verdict, not the loader log.

I check two things. The run must finish with exit code 0, and its standard output must contain the PASS line for tst_DownloadArchivesJob::unsupportedSchemeSaysWhy(). The exit code alone is not enough: if the function skipped, QtTest would still end with exit code 0 without it passing, and the test would pass while checking nothing. Both checks print KwTest::describeRun on failure so the child's output is visible.

There are some edge cases to weigh. The library path comes from the current process, so the child is assumed to resolve the same libcrypto.so file. That is probably true when both come from one build and one library path. Only libcrypto is hidden, not libssl; hiding either one should be enough to make the load fail. The file comment at the top also needs a clause saying that the archive-download case is covered.